Start-up is heavier than it should be. Showing the main window should take at most 1.2 times as long as a bare Qt window and use at most 1.2 times its resident memory. Work that only a later action needs should wait for that action. The menu bar's overflow button must still show its arrows.

Today frmMain::Form_Load calls openScores, so SQLite loads and the scores file opens before the user has done anything. The program also runs under the stock Qt style, which probably reads image resources for some standard icons. I will open the store lazily: openScores runs at the start of runStep and when showScores opens the window. A flag checked with std::exchange makes it run only once, so a failure is still told once. A damaged file is then reported at the first step, and the start-up test should expect no scores files beside the lock. The benchmark budgets drop to 1.2 times for both time and memory.

For the drawing cost, I install a program-wide style in runProgram that paints the toolbar extension arrows itself instead of reading an image. The risk is a blank button. This file gets a test that builds the style, asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a QMenuBar as the widget, renders each at 16 by 16, and requires more than 8 pixels with nonzero alpha.